A channel's published status says only ON or OFF, and nothing tells the user why. It could come from the weekly schedule, from one of the three override inputs, from input 3's hold after it is released, from the channel's mode, or, on channels 1 and 2, from a pulse. The channel should report which of these decided the status it currently shows. The answer must stay right when evaluation fails partway, because in that case the status keeps whatever the evaluation had reached.

Today `evaluate` takes the schedule step and stores ON or OFF. It then passes the status to `inputs::applyOverride` with a flag for whether the mode is Auto. Last, it forces the status to ON or OFF when the mode is On or Off. The caller gets only the string. To report a cause, I want `applyOverride` to tell me which rule it applied last. It will write that rule number to an out-parameter. I will then map the number to a cause: 1 and 2 mean input 1, 3 and 4 mean input 2, 5 and 6 mean input 3, and 7 or higher means the hold. A rule number of zero means the schedule decided, or the mode decided if it is not Auto. I could try to work backwards from the strings instead, but a rule can write the same text the schedule already wrote, so the string alone cannot settle it.

There is one subtle case. While input 3 reads ON, its stamp is renewed every cycle, so the hold rule only repeats what input 3 says. In that case I name input 3 as the cause. `applyOverride` can also throw, for example on a bad time text. Because the status keeps what was reached, I set the cause in the catch path too and then rethrow. The cause pointer is optional, so existing callers keep working. Mode On and Off override everything at the end.

`ChannelWindow` has to pass a cause to `evaluate`, keep it, and set it when publishing. On channels 1 and 2, a status change it did not make itself comes from the pulse frame. The tests should be table-driven and cover schedule on and off, a greyed box, input precedence, input 3 inside its stamp, the hold after release, the hold running out, and mode On and None.